The GPU test fixtures each build their own CUDA device 0, command queue and allocators in a hand-written SetUp. The LUT test fixture does this, and so do the transfer tests and the transform-instance tests. Every copy repeats the same skip check and the same assertions, and each one stores the members under slightly different names. The tests that need a device, a queue, device memory and pinned host memory should get them from one common fixture. That way the setup is written once and stays consistent across these test files.

Right now LutDeviceTest derives from GpuTest. Its SetUp calls GpuTest::SetUp, returns early if the test is skipped, and then creates a CudaComputeDevice(0). From that device it asserts that a command queue provider and a pinned host memory allocator can be created, storing them in m_device, m_queue and m_hostMemory. Its stream() helper casts m_queue through asCudaCommandQueueProvider to get the CUDA stream, and the table-staging helper draws on the pinned memory. CudaTransferTest repeats this almost line for line and also adds a device allocator called m_deviceMemory. InstanceTest builds m_queue and m_allocator through makeQueue and makeDeviceAllocator instead. The problem is duplication: three copies of the same fixture setup that can drift apart.

I want one GpuQueueTest in its own header that owns the device, the queue, a device allocator named m_allocator and a pinned host allocator named m_hostMemory. It also keeps the skip-on-no-GPU behaviour. LutDeviceTest then derives from it and keeps only what is specific to it: stream() and the pinned staging helper. The includes for IComputeDevice and CudaComputeDevice go away, and GpuQueueTest.h takes their place. CudaTransferTest changes the same way and renames m_deviceMemory to m_allocator. InstanceTest drops its SetUp and its m_queue and m_allocator members. I keep stream() here rather than moving it into the base, because InstanceTest probably doesn't need a raw stream.

The main edge case is skipping. The base has to return right after GpuTest::SetUp when the test is skipped, so derived tests never touch null members. The existing LUT, transfer and instance tests should still pass unchanged, and they should still be skipped on machines without a GPU.